Absorbances that should match don't. The permanganate table gives 1,535 at 500 nm, but the readout doesn't show 1,54 as a pupil would round it by hand. Computed, redrawn and live-traced points can also disagree with the readout. Every place should round the same decimal the same way.

Today pointAbsorbance computes e * (c * 1000) * l for points computed rather than measured, limits the result to 3 and keeps three significant digits. The measured readout probably takes its own path. So the readout and a completed or redrawn point can differ in the last digit or land on different pixels. The rounding also works on the binary float. A value like 1.535f really sits slightly below 1,535, so rounding the float directly gives 1,53. A pupil sees 1,535 and writes 1,54.

I'll make pointAbsorbance the single formula for reading, tracing, redrawing and exporting. It computes (c * 1000) * (e * l) in single precision. I'll add round3, which rounds the shortest decimal form of the float to three significant digits, with an exact half going away from zero. I'll add roundDecimals for a fixed number of decimals, so the pointer readout and anything else can share the rule. Edge cases are negatives, zero, 9,995 carrying over to 10,0, large values like 123456, and tiny values like 0,00049 going to 0 at three decimals.

Tests should pin down 1,535 becoming 1,54 and 1,045 becoming 1,05. They should also check that computeAbsorbance equals pointAbsorbance for every solution, concentration, cell thickness and wavelength.